A new page-window test has to check how often the host is told that the project changed. It needs to load a saved state that carries a different editor size. Today only the editor-window tests can build such a state, because the helper lives privately in that test file. Both suites want the same helper.

The editor-window tests have a local state_with_editor_size. It saves the instance, drops the 8-byte length prefix, finds "[1040,650]" in the JSON and replaces it with the given text. It then writes a new little-endian 64-bit length in front of the result. The page-window tests now want this too: they load "[1060,660]" and check that a state load that resizes the window does not mark the project dirty. Copying the function would leave two versions to drift apart, so I am moving it into the shared inline test helpers next to drag. The editor-window file then picks it up with a using declaration.

While moving it I am also guarding against a saved state shorter than 8 bytes. The old code only checked that saving succeeded before reading past the prefix. Now a missing or short save returns an empty vector. A missing "[1040,650]" still fails through EXPECT_NE and returns empty. The comment should say that the size argument may be any JSON value, not just an array.